The folder browser in the rename dialog opens at the same default place every time and forgets the folder the user last chose, so each session starts with navigating back. It should open where the user last picked a folder, including after a restart, and fall back to the user's home folder before any folder has ever been chosen.

Today UserFiles carries only the portable flag, the configuration path, the log path and the installed search lists. Nothing records where the dialog's browser should start, and nothing names home as a fallback. The dialog needs two more paths from the same place that already decides where per-user files live. The first is a small state file. Putting it beside the log makes sense, because the log already follows the rules for where writable per-user data goes: portable beside the program, redirected to the XDG state folder when the program folder is not writable or not private, and otherwise under the user's state home. I will add a stateFile member and a homeFolder member, plus a StateFileBeside helper that takes the log's folder up to its last slash. That way the redirect case can recompute the state file from the new log path without duplicating the rules.

PortableUserFiles becomes a wrapper over a helper that takes home explicitly. Inside LocateUserFiles it then uses environment.home and not the process's. Edge cases: a log path with no slash yields a bare file name, and an empty home leaves homeFolder empty. Tests should pin down that the state file sits in the log's folder for every location rule, that it follows the log into the state home when the portable folder is read-only, and that homeFolder equals the given home.